The insights window's keyboard test assumes the members table already has its first row selected as soon as it gets focus. The table's rows now arrive from a worker thread, so that check can run too early and fail. The test should wait for the rows before checking selection and keyboard movement.

In keyboardAndAccessibleNames the test waits with QTRY_VERIFY until w->members() has focus. It then checks at once with QCOMPARE that exactly one row is selected, presses Down and expects row 1, then presses Tab and expects focus on Close. That worked while the table was filled before the window showed. Now the rows are produced off the GUI thread, so after the focus wait the model may still be empty, with nothing selected.

I first wait until the window reports that its members are no longer pending, through membersPending(). I need to confirm that accessor exists on the window or expose it. Then I wait for the selection with QTRY_COMPARE instead of QCOMPARE. Retrying only the selection check might pass after a first batch of rows, before row 1 exists, so Down could fail. Probably the first-row selection is also applied in a later queued step after loading ends, which is why that check still retries. The Down and Tab steps stay as they are. The test still pins focus on the table, one selected row once loaded, Down reaching row 1, and Tab reaching Close.